If the teacher resets the window while a batch is still running and starts the next class, the old batch keeps going. It sends further requests, and a late reply still lands in the answer slots. Its log lines and progress updates also still reach the window, so the new class's answers and log get mixed with the old class's. A batch should end as soon as the questions are replaced or a newer batch starts. From then on it must send nothing, store nothing and show nothing, even for work it queued before it ended.

Right now the worker receives the window's shared workbench, `RunBatchWorker(H.Workbench)`. `TWorkbenchState::ResizeAns` and `SetAnsAt` write to the one answer array with no condition. Nothing tells a reply from the old class apart from one belonging to the new class. A reply that arrives after the reset is stored by index into whatever array exists at that moment. The worker's posts to the UI thread also run against the current view, and the request loop never asks whether its batch is still wanted.

The work in flight cannot really be cancelled: a request that is already out just has to come back. So I do not want to join the worker on reset, which would freeze the window, and I do not want a single "cancel" flag on the shared workbench. A flag like that would be cleared again when the next batch starts, and then the old worker would carry on. Instead, each batch gets an identity. `BeginBatch()` on the state hands out a `TBatchId`. The answer writes carry that id, and the state ignores writes from any batch that is no longer current. `ClaimBatch` gives the worker its own `TWorkbench` bound to that id. It shares the state and keeps copies such as `TickCount`. This also means the window and the batch each hold the state, and the state goes away only when both are done, the same way a batch already outlives a closed window. Replacing the questions counts as ending the current batch, and so does claiming a newer one.

The check has to happen in three places: before each request, on each answer write, and when a posted UI action actually runs, not when it is posted. The last one is the subtle case. Lines and progress updates the worker posted before the reset are still sitting in the dispatcher queue. They drain only afterwards, so they must be dropped at drain time. The tests pin this down by asserting that both `H.Drain()` and `H.View.Events` are empty.

The tests need two moments of ending. One is before the worker starts, which should give no requests and an empty answer array. The other is while the first request is out, which I trigger from inside the tick-counter read. That case should give exactly one request, and the slots sized by the ended batch should stay blank. I run each moment with both kinds of ending, a reset to a new class and a newer batch being claimed, as one parameterised suite.

Existing tests have to follow the new API. Every `RunBatchWorker` call goes through `ClaimBatch`. Tests that seeded answers directly now call `BeginBatch` first and pass its id. The window-level tests elsewhere use a helper that records answer slots, and they watch the state, rather than the workbench, expire. Since I am adding another named parameter struct, I also move `GateCase`, and the picker and memo cases in other files, onto a shared `TNamedCase` with a `CaseName` generator. That drops the hand-written `PrintTo` and gives every instance a readable name.

On top of the unit cases, a window-level test should do the real thing. It delays the old class's first reply past the whole second batch, then checks that the new class keeps exactly its own answers, log and progress, and that the old batch made no further request after the reset.